Starting the server with a seed folder decides whether the store is new by checking for a file at the database path. That check means nothing once the database location can be a PostgreSQL URI instead of a file. The server should seed a store that was just created, or one left empty by an interrupted seed. It should do this whatever the store is, SQLite file or PostgreSQL server.

Today serve() passes QFileInfo::exists(options.databasePath) into seedIfNew() as databaseExisted. It skips seeding only when that flag is true and the store already has groups or a nonzero positionsFingerprint(). With a postgresql:// URI no such file exists, so the flag is always false. The server then reseeds a populated database on every start, or at least tries to import on top of it. The file check also runs before the store is opened, so it cannot know whether open() itself created the store.

Store now records whether open() created the store, and exposes it through isNew(). So I drop the parameter and ask the opened store. The emptiness check stays, so an interrupted seed still gets redone: its single transaction leaves no groups and no positions. A missing SQLite file behaves as before. A test should start a server against an existing populated store and confirm that no duplicate seed import happens. It should also check that a fresh store, and an empty existing one, do get seeded.